Drawing a mesh repeats per-vertex work on every face. Each vertex is transformed once, but every face that shares it still recomputes its fog factor, clip outcode, perspective divide, viewport mapping and snapping to the set-up grid, in both the draw and the "will this draw nothing" test. On dense meshes that is a lot of wasted arithmetic. I want that work done once per shared vertex, with each face adding only its corner colours. The pixels, the culling decisions and the triangle statistics must stay exactly what the existing per-corner path produces.

Today `draw_triangle` takes three `ClipVertex` corners. `to_clip_point` computes the fog factor and splits the packed colours into channels, and `classify` works on outcodes computed from the positions. Then `clip_polygon` runs if needed, `project` divides by w and maps each point onto the viewport, and the fan is filled. `draws_nothing` does the same sort of work again: outcodes, `to_screen`, then snapping to the 1/16-pixel grid to get twice the signed area. The mesh pass keeps only the clip-space x, y, z, w per vertex slot and builds fresh `ClipVertex` corners for each face, so none of this is reused.

The part that really changes between faces is colour, because lighting depends on normal and surface. Position, texture coordinates, fog, outcode, screen placement and grid coordinates depend only on the vertex, the state's clip planes, perspective and fog, and the viewport. So I will split the two. A prepared vertex holds the geometry-derived values. A second overload of `draw_triangle` takes three prepared vertices plus per-corner colours, and a second `draws_nothing` takes prepared vertices and needs no viewport. I won't cache a whole `RasterPoint` or `ClipPoint`, because that would bake colour in and force a rebuild per face anyway.

Exactness is the main constraint, so both paths have to run the same arithmetic. I will pull the divide-and-map part of `project` out into a `place` helper that works on plain floats. `project` and vertex preparation will both call it. Snapping gets its own `snap` that keeps the limit of 1 << 20 and the floor(f*16+0.5) rounding, storing int32. That fits, since 2^20 times 16 is 2^24. The area is still computed in int64. The colour channel split becomes one helper writing seven floats in the order both point layouts use. A static_assert checks that the diffuse-to-specular offsets are 6 in both layouts. The cull-or-flat test moves out of `draws_nothing` so both overloads share it. The fill loop and the project-then-fill step move into `Impl` so both draw paths reuse them, and the wireframe branch becomes `wire_triangle`.

Edge cases follow the old behaviour. A corner with w not greater than zero gets `in_front` false. On an inside triangle the draw then returns before filling, as `project` failing did. In `draws_nothing`, an inside triangle with a corner behind the eye reports false, as before. A corner off the set-up grid makes `draws_nothing` return true, matching the old nullopt. Triangles that need clipping fall back to building `ClipPoint`s from the prepared data and clipping as usual, reusing the stored fog factor. Wireframe converts back to `ClipVertex` and stores the factor in its fog field. That relies on `fog_factor` returning that stored value under the same state, and I still need to check that it does. `begin_primitive` takes the first corner's colours, as the old path took `a`'s.

Elsewhere, the header needs forward declarations of the prepared vertex and corner-colour types, the new overload, and a comment stating the precondition that the vertices were prepared under the current clip planes, perspective, fog and viewport. The mesh pass must fetch the viewport once per mesh, store a prepared vertex in each slot, and skip faces with fewer than three corners. It can now also cache the spare slot, since every out-of-range index stands for the origin. Other callers probably need a look too.

A test should draw the same triangles through both paths and compare pixels and `RasterStats`. It should cover a triangle fully inside, one needing clipping, one fully outside, one with a corner behind the eye, one beyond the snap limit, both cull windings, a zero-area triangle, and wireframe. It should also check that both `draws_nothing` overloads agree on the same set.